The study window shows a folder's patients, statistics, flow and cohort figure, but not how well the repeat readings agree or what migration patterns the hips fall into. The command line already works these out into precision.csv and bands.csv. A user of the window has to leave it to find them. The window should show the same agreement figures for each series and the share of each group's hips in each pattern, rounded for reading. It should also state the rule that decides a pattern. When a study has no repeat readings, the window should say so plainly and show nothing misleading.

Today StudyWindow::Shown fills the groups, statistics and flow views and the cohort figure, then enables the save buttons. Nothing in the window reads or shows the precision results. Those results exist only in what the command line writes: agreement per series (pairs, hips, bias, SD, limits of agreement with their confidence intervals, detection limit) and the patterns per group with Wilson intervals. That is the gap. The window and the command line read the same study.toml, so the data is already there to show.

I will put this in its own widget, a precision tab added after the cohort figure and given the study in Shown alongside ShowFlow. Adding yet another Show method and more table members to StudyWindow would be the pattern the file already suggests, but StudyWindow is already large, and the precision view has its own states: an empty message, two tables, a Bland–Altman plot and a rule label. A separate class keeps those together. The new tab needs the same table filling that FillTable does, and FillTable currently lives in an anonymous namespace in the window's source. So I will move it into a small shared header that both the window and the tab include, rather than copy it.

The empty case matters most to get right. A folder without repeat readings has no detection limit, so neither the agreement nor the pattern classification means anything. In that case the tab should show only a label saying there are no repeat readings, and hide the agreement table, the plot, the rule and the patterns table. The agreement table should also be cleared, not just hidden. Otherwise a study opened after one with readings could keep the old rows behind a hidden widget.

Formatting follows the CSVs but is rounded for reading. Millimetre values get two decimals, and negative limits keep their sign. Intervals read as "lower to upper". Pattern counts read as "k of n", shares and Wilson bounds get one decimal, and a zero count still shows an interval, such as 0.0 to 56.1. The rule label should name the time window between the two visits and the threshold. It should also say that the threshold is the detection limit of the repeat readings, so a reader knows where the number comes from.

In the tests, I will extend the existing folder test, which has no repeat readings, to check the empty state by object name. The label should be visible, the other four widgets hidden, and the agreement table should have zero rows. I will also extend and rename the protocol test on the example study to cover precision. It should check that the message is hidden and the plot is shown, and that the agreement table has two rows with the expected headers and first-row cells. The patterns table should have four rows, with its headers and its first and last rows checked. The rule text should contain its window, its threshold and the detection-limit wording. A small Cells helper that returns a row's texts, or the headers for row -1, keeps these comparisons to one line each.

The header file needs a forward declaration and a member for the tab. FillTable's callers in ShowGroups and the other Show methods must pick it up from the new header. I should check that nothing else in the window still relies on the old local copy.